When a restore brings back only some saves, the shortfall message says "Restored 2 of 3 files." but not which ones came back. Players cannot tell which saves are now the backup's and which are still current. The message should name the restored saves as well.

The restore's shortfall text is changing. It now reads "Restored {n} of {files} files ({name}, {name}…). " and then the reasons for the saves that failed. The library also gains an up-front check of every save it would replace. That check produces "Nothing was restored: …" before anything is copied. This file is a fault-injection test helper. It builds the expected message for each fault plan by matching the text around the reason: a prefix and a suffix. Those prefixes still end in " files. ", so they no longer match the real output.

Since the restored names depend on listing order and on which save failed, I am not going to hard-code them here. I only shorten the prefix to end at " files (" and keep the reason, or the "changed while writing" text, as the suffix. This applies in three places. One is the metadata case for ordinal 3 or less. Another is the copy-failure path, which builds "Restored {copy-1} of 3 files ("; the third is the final return for one save not restored. When copy equals 1, the bare "changed" message stays as it is. Whether a fault on the first copy can now surface as "Nothing was restored" still needs a look. The exact names and their order are pinned by the dedicated restore tests instead.